When the post-processing pass skips itself after an ERROR, or when the camera's FXAA or SMAA cannot run, the frame still counts as a success. The caller cannot tell from the pass's return. The post-process pass should report whether it did its work, as other passes are starting to do. Then the frame sequencer can fail the frame. SMAA that is missing only its look-up textures stays a one-time WARNING and does not count as a failure.

Today `PostProcessPass::execute` returns void. Its early exits log an ERROR and return: a missing command buffer, camera, input, output, camera buffer or global constants; a missing final pipeline or linear sampler; a camera frame that is zero-sized or larger than the output target. `anti_aliased_color` falls back to the input colour in several cases. SMAA without the transient pool, FXAA without its pipeline or the pool, no pooled texture of the frame's size, and `run_smaa` failing all log an ERROR and return `ctx.inputColor`. From the outside, that fallback cannot be told apart from the camera simply having anti-aliasing off.

I'll make `execute` return bool, as `ReferencePTPass` and `LightFieldCompositePass` now do. I'll add an out-parameter `applied` to `anti_aliased_color` rather than inferring failure from `color == ctx.inputColor`. That comparison would wrongly flag Off mode and the SMAA-without-LUT case, and the LUT case must stay only a WARNING. `applied` starts true and goes false only on the ERROR paths. After a failed anti-aliasing run, the final pass still runs on the input, and execute then returns false. The sequencer call site probably needs to fold this result into the frame result. Tests should pin down the following. An exhausted pool with FXAA or SMAA fails the frame but still draws the final pass. SMAA without its LUTs succeeds with a single WARNING. Anti-aliasing Off succeeds.